The save dialog test file pulls in gmock only for a single matcher assertion about the shown error message. It should rely on plain gtest, so the test no longer needs gmock headers or matchers. It should still check that exactly one message appears and that it contains the expected reason.

The save dialog test includes gmock/gmock.h and imports ElementsAre and HasSubstr. It uses them in exactly one place: in OkThatCannotSaveSaysWhyAndStaysOpen it asserts that messages.shown holds a single entry containing the expected text. That is the file's only dependency on gmock. Plain gtest assertions can express the same check, so the include and the using-declarations can go. Whether the test target's build still needs to link gmock for other tests needs a separate look.

The matcher checks two things, and a bare substring check would quietly drop the count. So I first ASSERT_EQ that messages.shown.size() is 1 and stream the case description. ASSERT matters here: if the vector is empty, indexing element 0 would be undefined. Then I EXPECT_NE that find(says) is not npos, streaming the actual message so a failure shows what was said. The loop still calls dialog->reject() after each case. The final check that the thumbs folder is empty stays unchanged.